In review mode the stored answers are read as if the list starts at question 0, while everything else counts questions from 1. The result is that a question can show the stored answer of its neighbour. The review answers should be indexed by question number, with the first slot unused, and every test that sets up a review must follow that layout. Separately, calling Quit_Test a second time during a review should do nothing. Today it can repeat the "review finished" message or close the window again, which is confusing and may act on a window that is already gone.

The run-logic tests build a review by filling m_state.RunReviewAnswers with one entry per question and then calling open with a question list and the review flag set. Each test assumes the first entry belongs to the first question. Examples are {"3", "2"} in reviewMarksStoredAndCorrectAnswers and QStringList(count, "1") in reviewJump and the passage tests. That matches code that reads the list from index 0. The question counter, the jump number and the captions such as "Questions 5 to 8" all count from 1, so the review lookup is the odd one out. I want the stored answers to be looked up by the same number the user sees. That means slot 0 is a placeholder and question n reads slot n.

I could keep the zero-based list and subtract one at every lookup. The production side already works with question numbers, and a one-based lookup stops off-by-one slips at the jump and passage-set boundaries. So I am changing the layout of the data, not adding more index arithmetic. The cost is that every fixture now needs a leading empty entry. For the literal lists I put "" at the front. For the generated ones I write QStringList{QString()} plus the repeated list, so the count in reviewJump still follows the number of commas in the question list. The window-level and service-level review helpers elsewhere build the same kind of list and need the same padding. Otherwise they would quietly check the wrong answers.

The padding has to stay empty, and nothing should treat it as a real answer. Checks like reviewMarksStoredAndCorrectAnswers are what catch a lookup that is still off by one. With {"", "3", "2"}, question 1 must show Answer "3". If it still read index 0, it would show an empty answer and the test would fail. A list that is short by one is also worth keeping in mind: the last question should not read past the end. The fixtures always give exactly one entry per question plus the placeholder.

The second issue is Quit_Test. In review, quitting shows the review-finished message and closes the run. I don't know what a second call does now. It may come from a double click or a close event arriving after the quit. It could show the message again and ask the view to close again, acting on state that is already torn down. I want the first quit to mark the run as ended and every later call to return without doing anything. I still need to check how Quit_Test and Quit_Test_Click share that path. quitTestCancelledInReview shows that a cancelled confirmation keeps the run going, and I must not break that.

The new test, secondQuitDoesNothing, opens a two-question review and calls Quit_Test twice. It then requires that the events starting with "message:" are exactly one entry, alerter::reviewFinished(), and that exactly one recorded event contains "close". Comparing the whole filtered message list, not just checking that it contains the message, is what catches a repeated message.

I will also run the existing review tests again: reviewJump, reviewBackAcrossSection, the two passage-set tests, reviewIgnoresSelection, reviewEndsWithMessage and the cancelled-quit case. Their assertions stay the same. Only the setup changes, so any failure there points at the indexing and not at test expectations I changed.